`zelto init` currently only prints that it is not available in this version yet, and exits with status 1. It should open an interactive deployment assistant. Users choose a setup mode or connect to an existing service with a URL and token. The assistant needs a look that matches the rest of the terminal interface.

The file holds the built-in theme as an embedded TOML string. It is a list of selector tables, such as the one with black text on an amber background, which set colour, background, bold, dim and border properties. The CLI entry point for `zelto init` now hands off to a real program instead of the not-available stub. That program draws screens: a mode chooser, a connection form with labels and help text, success and error feedback, and a deployment log. If those classes and IDs are not styled, everything falls back to plain text.

I am adding entries to the same default theme so users can override them like any other style. I am not hard-coding colours in the program. The containers get rounded blue borders. Titles are bold light blue, and descriptions and help text are dim. Success is bold white on green. The error dialog gets a red border and a red title, and the log gets a plain rounded border. A test should check that the theme still parses and that each new selector resolves.